Adding a student's name, or deleting students along with all their day files, runs on the window's own thread. When the shared folder is slow or unreachable, the window freezes with no message and no way out. The teacher should see a wait message naming the work, such as writing the list of names or deleting the students and their days, and be able to stop waiting. Work the teacher stops waiting for should still finish, and its outcome (the new list, or any days that could not be deleted) should appear once it is done.

Today writeRosterAsAdded calls quorvex::changeRoster directly. It then reports lock notices and either reports the file error or fills ui.namecb through showWrittenRoster. ddbtClick is heavier. It either filters the shown entries with withoutDeletedStudents when rosterUnreadable is set, or rewrites the roster with changeRoster. Then it runs deleteAllDays for every name that namesNoLongerOnRoster says is gone, resets the delete panel and the combo box, and finally shows any days it could not delete. All of that file access happens inline in the click handler, so a slow folder blocks the event loop for as long as the folder takes. That is the freeze.

I want to route both through the same folderwait::runOffWindow helper the clean-up button uses. I infer its contract from how I call it. It takes the work, a wait text and title, and a callback. It returns the result in an optional when the work finishes while the teacher waits, and it returns nothing when the teacher stops waiting. In that second case it later hands the result to the callback. Building a separate thread or future here would duplicate that wait dialog and its late-delivery rule for no gain.

Because the work runs away from the window, it must not touch widgets or members. So I copy rosterUnreadable, deletedStudents and entriesOf(ui.namecb) into the lambda's captures, and likewise move the RosterChange into the add lambda. For deletion, the worker has to return everything the window later needs. I gather that in a small Deletion struct: an optional FileError, the resulting roster, and the collected DayFaults. The early return on a changeRoster error keeps today's rule that no days are deleted when the roster could not be written. The day deletion stays in the worker, because that is the slowest part.

The finishing steps move into a finish lambda. They are reporting lock notices and the error, clearing deletedStudents, setting the entries, hiding deletegb, re-enabling namecb and selecting index 0, and showing refused days. finish is called directly when a result comes back and serves as the late callback otherwise, so it must run exactly once per deletion. For adding, the shape differs. When the teacher stops waiting, writeRosterAsAdded returns false, like a failure, and the late callback only calls showWrittenRoster on success. A late error is not reported there. reportLockNotices still runs right after the wait in both cases. I need to check that callers treat false sensibly when the add is still in progress, and whether dropping a late add error silently is acceptable.

Edge cases remain. The late callbacks capture this, so I still need to look at how the helper guards against the window being closed before the work ends. Otherwise a late finish could touch a destroyed form. I should also check what the window allows while work runs unseen. A second delete while the first is still pending would start from a deletedStudents list that finish has not yet cleared. The clean-up handler gets the same treatment, so all three folder-heavy buttons behave alike.

Tests should cover several cases. For a deletion finished while waiting, finish runs once, and the combo shows the new roster with index 0. For a deletion the teacher stopped waiting for, nothing changes until it ends, then the same end state appears. A changeRoster error reports the error and deletes no days. In the unreadable-roster path, days are still deleted for the filtered names. For adding, stopping the wait returns false and the combo fills later on success.